The supplier source code and its settlement and test neighbours include sqlite3.h directly. They reach into raw statement handles to learn a column's storage type. Typed numeric reads should go through the host database wrapper, so that callers no longer depend on SQLite's C API or constants.

Today numberColumn in the supplier code calls sqlite3_column_type on st.handle() and switches on SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT. The default case parses the text. That is the only reason this file includes sqlite3.h. The integer case also casts columnInt to int64_t. That cast is probably redundant if columnInt already returns a 64-bit value; I should confirm that before I drop it, so large integers don't get truncated. The same pattern shows up in settlement's SourceRows::number and in the aggregates test.

I'll ask the wrapper for the kind of each column through a host::db::ColumnKind enum, with Null, Integer, Real and Text, read by Statement::columnKind. Exposing the handle more widely would keep the coupling. Converting everything to Decimal through column() would lose the difference between Real values rounded to 4 places and exact integers. The mapping has to line up with SQLite's type codes, and blob columns have to fall through to the default parse path just as they do now. A test should pin down null, integer, real-with-rounding and text columns, plus a large integer past 32 bits.